Two catch-all handlers in the error-reporting code are empty or unexplained. A reader cannot tell whether swallowing the exception is deliberate. Each handler should carry a brief comment saying why it catches everything, so that later maintainers don't "fix" the intended fall-through.

In errorObject, a chain of typed catches (one produces data_folder_unavailable with the "nothing was written" message) ends with an empty catch (...). The empty handler is intentional: any exception type not matched there falls out of the try block and is classified afterwards by savedLayoutErrorObject and firstRunFailure. An empty braced block reads like a mistake or a silenced bug, though. I'll say in the block itself that other types are sorted below. In structuredError, the catch (...) around the call to errorObject builds an internal_error object with "unknown error". That is the final fallback when building the error object throws. It deserves a comment too, because nothing else catches beyond it before ToolResult::json.

This is a comment-only change. Control flow, the JSON keys and the message texts stay exactly as they are. No tests need updating, and existing error-mapping tests should still pass unchanged.